The skip and auto switches need to light their buttons by showing a chosen base cell row. The button header has no call for this today, only btn_reset and btn_ctrl_set_pos. The call should report when the button has no image, and in that case it should change nothing.

The button header offers btn_reset, which always puts a button's sprite at row 3. It also offers btn_ctrl_set_pos, which takes an on flag as well as a row. Neither fits what the skip and auto switches need, which is to show a button from a given base row and to learn whether anything happened. Their callers need a way to tell "no image" apart from success, so that they do not count a button as lit when it was never drawn. I am adding a small function next to btn_reset. It takes group, no and row. It looks the group up with group_at and the sprite with sprite_at, and it returns false with nothing changed when either lookup is missing. Otherwise it passes the row to OrvButtonSetPos and returns true.

The row is passed through unchecked. Probably the sprite layer deals with rows that are out of range, but that still needs a look. Tests should pin down three cases: a false return when the group is missing, a false return when the button number has no sprite, and a true return with the requested row passed along for a valid button.